When the secret store answers a password write only after a delay and refuses it, the note under the proxy fields never says the password is not saved. Quitting while that write is under way may also lose the password or the window's last size. The note should update once the store answers, and a quit should let the write finish first.

Today preferenceChanged sends the password to the secret store at once, and Option_ProxyPassword_TextChange calls showProxyPasswordNote right away. With a store that answers later, the refusal is not known yet when the note is drawn. So the note keeps showing the example, and nothing redraws it when the answer comes. closeApplication simply calls quit(0), so a write still under way can be cut off. I plan to make the store write start at the idle save and track the write that is under way. A new whenProxyPasswordStored will run its callbacks once the store has answered. The window registers a redraw of the note through it, and closeApplication quits through it instead of spinning a wait loop of its own. The wait is bounded by the store's time limit.

There are edge cases. The window may close before the answer comes, so the callback holds a weak reference and checks isClosed. The App may end with callbacks still waiting, so the destructor clears them. Bounds must be remembered so that a save after the window has closed still writes them. Because the store write now happens at idle, the existing password test has to check the store after processEvents. The new test needs to pin down several things. Right after typing, the note still shows the example. After the store refuses, the note reads "The password is not saved: no secret store". There is exactly one write, and no dialog appears.